The main window cannot be made as small as it should be. The left control column always claims a wide fixed width, so in a small window the maps on the result tabs get squeezed. The tab bar can also run underneath the Help button at the top right. The wanted behaviour is a smallest window of 800 by 600 in which each map still keeps at least 250 pixels of width. No control should be cut off: the Compute buttons, the labelled tool buttons and the Min/Max range labels must show in full. Tabs that do not fit should scroll beside Help, not under it.

Today the constructor gives `leftColumn` a minimum width of 480 and a Fixed horizontal size policy. `controlScrollArea` also has a minimum width of 480, with its horizontal scroll bar always off. The top-level `QHBoxLayout` keeps its default contents margins. Together these reserve a large slice of any window for controls. At a small width the result maps take whatever is left, which can be well under what makes them usable. Because the scroll area never scrolls sideways, a panel wider than the column cannot be reached either.

I want to reverse the priority. The current tab's maps keep their room, and the control column takes the remainder. When that remainder is narrower than the panels need, the column scrolls horizontally. So the 480-pixel floor goes: the column's policy becomes Preferred, and the scroll area's minimum drops to a small constant, `kNarrowestControlColumn` (200). Its horizontal scroll bar becomes as-needed. The page-specific sizing goes in a new `fitColumnsToCurrentTab`, which runs both at construction and in `onMainTabChanged`, because each tab has a different number of maps. The window's minimum is then taken from `minimumSizeHint()` once the columns are fitted. I trim the outer margins to 4 pixels so that their width goes to the maps. I could instead lower the fixed 480 to some other fixed number, but any fixed width is wrong for one tab or another, and it still cannot scroll.

The Help button has its own problem. `positionHelpButton` places it at the right edge of `mainTabs` and raises it, but nothing limits the tab bar's width. At narrow widths the tabs, or their scroll arrows, end up under the button. I now compute the button width first and cap the tab bar's maximum width at the tab widget's width minus that width minus 12. The tabs then scroll to the left of Help. The existing geometry already sets the button 6 pixels in from the right edge, so the cap also leaves a small gap. I clamp the cap at zero for very small widths.

A test should try to resize the window below 800 by 600 and check that it does not shrink, and that `minimumSize()` is exactly 800 by 600. For each of the four main pages it should then check three things at that size: the layout's minimum width does not exceed 800, the tab bar ends left of Help, and the compute button gets at least its size hint. It should also check that the reference, deformed, ux and uy views are each at least 250 wide. The Min/Max labels need enough height for their wrapped text, and visible text tool buttons must not be narrower than their hint. Running that test probably needs a way to intercept URL opening independently of the dialog responder. That part still needs a look.